In the help viewer, long Contents and Index entries are cut off in the navigation lists. Some are as long as a sentence, so they cannot be read whole. Each entry should show its full text within the list's width. It should also be easy to tell one wrapped entry from two separate short ones.

Right now contentsList and indexList are plain QListWidgets created inside the navigation tab widget with default settings. Each item takes one line, and any text wider than the list is elided or pushed off past a horizontal scroll bar. That is fine for short keywords. Many topic titles and index entries are close to a sentence long, though, so the reader sees only the start of them. I want the two lists to behave the same, so I apply the settings to both in a single loop. I turn on word wrap and set the elide mode to ElideNone so nothing gets an ellipsis. I set the resize mode to Adjust so the items are laid out again when the pane's width changes. I turn the horizontal scroll bar off, because wrapping would not happen if the view could just scroll sideways. Once entries wrap, a two-line entry looks like two entries, so I turn on alternating row colours to make the boundaries clear.

A test should show the viewer and switch to the Index tab. It should force a layout with doItemsLayout and then check every item. Each item's visual rect should fit within the viewport's width. The wrapped bounding rect of its text, measured with the list's font metrics, should fit inside that item rect. The index is also checked there for entries that differ only in case.